The SoundFont converter tool should run on machines with no window system, but today it pulls in editor code and so links against graphics and X libraries. It should build without any editor dependency, so it can run headless.

Today the soundfont Planner includes editor/EditorText.h only to get editortext::drumKeyName, the General MIDI name for a drum key. It uses that name for the wave of the first key that plays it, and falls back to the sample's name when the key has none. That one lookup probably drags the editor library, and with it cairo, X11 and png, into the converter binary. The name table is engine data, not editor text. So I'm moving it into the engine as engine::gmDrumKeyName in engine/GmDrumNames.h, and pointing the Planner and the drum-wave naming test at it. The editor can keep calling it through the engine. Its own call sites still need a look, and so does the converter's link line, which must drop the editor library.

Stubbing the editor dependency would keep the coupling, so I'm not doing that. To pin this down, a test runs ldd on QUORIX_SF2 and requires a zero exit. It checks that libc.so appears, so the test fails if the ldd output is empty or unusable. It expects no libcairo, libX11 or libpng.